Toolkit-free rules and interfaces, such as the main controller, main view, register and status panes, dialog interfaces, presenters, window state and screen-geometry helpers, share the `ui` namespace with Qt widgets like `MessageLog`, `StatusPanel`, `Choosers` and `MainWindowParts`. From a name alone a reader cannot tell testable logic from widget code, and the boundary is easy to blur. The logic-side names should move into their own `rules` namespace, and every user should follow: Qt windows, tests and fuzz targets. Build and behaviour stay as they are.

This test file's `FakeWindow` stands in for the real main window. It inherits the controller-facing interfaces `MainWindowSteps`, `MainView`, `RegisterPane`, `StatusPane`, `NvmDialogs` and `RegSnapshotDialogs` from `ui`, and it overrides methods whose signatures name `ui::CommandMenuItem`, `ui::RegisterPane&`, `ui::StatusPane&`, `ui::NvmDialogs&` and `ui::RegSnapshotDialogs&`. Those types now live in `rules`, so the fake no longer compiles. Every `override` would fail to match the base.

I am only re-qualifying names. The fake's behaviour stays as it is: the step recording, the `Next` answer queues, the destructor check that every queued answer was used, and `EditParameters` filling rows by name. I could add a `using namespace rules` or namespace aliases, but spelling `rules::` out keeps the test in line with the Qt main window, `TRegisterTabControl`, `TStatusWindow` and the snapshot fuzz target. Those files name `rules::` explicitly and keep `ui::` only for real widget pieces. `TLineRate` and `STEditItem` are unqualified and I leave them alone. I should check that nothing else in this file, outside what I edit, still names a moved type under `ui`.

Other code must follow. The main window builds a `rules::MainController` from its `rules::MainView` and uses `rules::KeepInside`, `rules::ScreenRect` and the register find helpers. The register and status widgets derive from the `rules` panes. Probably other tests and headers need the same sweep. No new test is needed. The existing controller tests passing unchanged against this fake is what shows the move kept behaviour intact.